The registry test helpers have two gaps. A test cannot read back a value's stored bytes exactly, so it cannot check that entries with an embedded null character keep their whole data when they are moved. Each test suite also writes its own cleanup of the empty Orvane parent keys. I want one shared way for a test to own keys and leave no empty Orvane keys behind.

The fixture header has read_string and read_dword, but both read a value as a type. A string read stops at the first null, so a test for dictionary entries that move up in the list cannot show that the bytes after an embedded null survive. I'll add a read_raw that returns the stored bytes of any value type. It queries the size first, then queries again into a buffer of that size and trims the buffer to the size returned. A test can then write REG_SZ data with an embedded null through write_raw and compare the exact bytes after RemoveFromProfiles.

For cleanup, orvane_sandbox keeps a vector of scoped_key and then calls SHDeleteEmptyKeyW on two hard-coded parents. The removal tests have their own empty_parents_cleanup, which only works because it is declared before the DUS key. I'll replace both with one registry_sandbox class. It takes a list of root and path pairs and deletes each tree when the sandbox is created and again when it is destroyed. Then it walks up from each parent, deleting empty keys, and stops before the first level so "Software" is never touched. It cannot be copied. orvane_sandbox becomes a subclass, and the DUS fixture uses it directly.